When gathering unit facts, units from sets that cannot be walked in order are queried in whatever order the set hands them back. This scatters memory access across pages and cache lines and slows fact gathering. These units should be visited in a memory-friendly order instead.

In GatherUnitFacts each UnitSet either fills `units` through CollectUnordered and reports it could not keep order, or it gets walked by WalkInOrder. In the unordered case the collected pointers stay in the set's internal order, which is probably hash or bucket order. So the later ImodelSplitWork slices jump around memory when asking each unit, and so do the units' contexts. Units are mostly allocated in creation order, so sorting a set's unordered block by address gives neighbours that share pages and cache lines. I use the existing ImodelSortByAddress helper, which means including ImodelAddressOrder.h.

I sort only the range this set appended, from the size recorded before CollectUnordered up to the current end. I leave the ordered sets alone, because WalkInOrder's order is presumably meaningful and the inOrder flags stay per set. I do not sort across sets either. An empty range has to be harmless. The facts are indexed by position afterwards, so anything that maps facts back to units must use the sorted vector. I still need to check whether a consumer relies on the old positions. A test should confirm that the gathered facts per unit are unchanged and that the unordered ranges end up in ascending address order.